The editor's find and replace cannot replace text in place. Replace and Replace All should swap a matched occurrence, honouring match-case and whole-word options. Each swap should undo as a single step, respect the permission hooks that guard edits, and leave the new text selected.

This is a private header for an editor view class. It already has hit-testing helpers and outline bookkeeping, but nothing that ties the current selection to a search string. Replace needs two things. First, it has to know whether the selection is really an occurrence of the search text, given the match-case and whole-word flags, so it never overwrites whatever the user happened to select. Second, it has to swap that selection as one undoable edit. I'm declaring IsSelectionOccurrence as a const predicate. An empty selection never counts. When whole words are requested, the characters on each side of the selection must be word delimiters, and that includes the start and end of the text.

ReplaceSelection returns BOOL because a permission hook can veto either the deletion or the insertion. Replace All needs to stop on that refusal instead of looping forever on the same match. If the deletion is allowed but the insertion is refused, the partial edit probably has to be rolled back. I still need to check how the undo grouping handles that case.

Tests should cover several cases:
- a case mismatch with match-case on
- a whole-word match next to letters
- a replace that comes out as one undo step
- a refused hook that leaves the text unchanged and returns FALSE
- the selection covering exactly the replacement text afterwards